The day totals' sold and prize sums come out as plain doubles. When an amount in a table is written finer than cents, its full fraction goes into the sum. So a day total can differ from what the tables' Money readers give for the same records, which take such an amount at its nearest cent. The sums should be exact cent amounts, with a finer amount counted at its nearest cent, consistently across sold gross, excess and prizes.

Today ModeSums holds gross and excess as doubles, and sumPrizes returns a map of doubles. In the scan, amounts whose text gives whole cents are summed as cents. Finer ones are set aside as numbers, in AmountSum's finer part or PrizePart's finer list, and added back as doubles, so a 1.234567 stays 1.234567 in the total. I want each record's amount taken as rt::Money::nearest of its number, so a finer amount becomes whole cents like every other. Then the aside paths for finer amounts, AmountSum, and Limit's double value all go away, and everything sums in int64 cents. Sums of whole cents are then exact whatever the part split. That is better than rounding the final double, which would leave the per-record excess against the limit computed on unrounded values.

The header exposes rt::Money in ModeSums and in the sumPrizes map. The day totals caller converts with number() where ModeFigures still wants doubles. The tests should check exact equality with Money literals: 1.234567 counts as 1.23, 9.876543 as 9.88, 0.333333 as 0.33. The excess for a mode without a limit is still the whole amount. Results must stay identical for every parts count.